When a load or member dialog is opened and confirmed with OK without any edits, some stored values can come back changed. This is most visible for the rotational spring constants. The spring dialog should show KRZ and the other rotational constants in moment-per-radian units, labelled kN･m/rad or tf･m/rad, just as it already shows KX in kN/cm or tf/cm. More generally, every editor should display and store its values in the same units, in both the kN and the tf system. That way, confirming a dialog unchanged never alters the model.

The display test currently checks one moment and one spring constant. It sets the nodal load's MX to 980.665 kN cm and expects "9.80665" kN･m, or "1" tf･m. It sets the spring's KX to 9.80665 kN/cm and expects "9.80665" kN/cm, or "1" tf/cm. Nothing checks the rotational spring constants. Nothing checks that a value survives the trip into a dialog and back out. A mismatch between the conversion used to fill a control and the one used to read it back therefore goes unnoticed. It also goes unnoticed when a field gets the force factor but should get the moment factor.

The rotational constants are the likely weak spot. They are stored as kN cm/rad, so they need the same cm-to-m and kN-to-tf scaling as a moment and the moment unit label. The translational constants keep the force-per-cm treatment. I still need to check in the spring dialog how the rotational rows are converted and labelled. I suspect they share the KX path or show the wrong unit, so the display comes out wrong and possibly the stored value too. Whatever the fix, I want the rotational rows to show against IDC_LOAD_MOMENT_UNIT. The display test will store 980.665 in m_dSpringConstant[5] and expect "9.80665" kN･m/rad in kN and "1" tf･m/rad in tf.

A single display assertion only catches the fields I think to check. The broader need is a round trip over every editor, so I'll add one table-driven test. Each entry gives the table kind, the dialog ID and a function that collects the values the dialog shows. The test runs over kKiloNewton and kTonForce. In each pass it reads the values, opens the dialog, presses OK and reads them again. It then undoes, so the next dialog starts from the same record. A per-dialog "show this string" test would be more precise but much longer. The round trip catches any asymmetry without my having to list the expected text for each field.

The seeded values need care. Zeros would hide a wrong factor, so I use distinct nonzero values for the nodal loads, displacements, spring constants and some wall and slab fields. Some fields are only editable in certain states. The wall therefore uses kElementDirect, so its section values count. The slab gets m_nBeamCount = 3, so its beam weights and ratios are live. Integer, enum and byte fields such as m_nX, m_nDistribution, m_byMethod and the rigid zones are compared as doubles. They would catch a rounding or scaling slip too.

Values typed back as shown may differ from the stored ones in the last binary digits. The tf system divides by 9.80665, and formatting then rounds. So I compare with a relative tolerance of 1e-12 times the stored magnitude rather than exactly. A value that was zero must then come back exactly zero, which is right, since a zero should not drift. The vector sizes must also match before comparing element by element. SCOPED_TRACE carries the dialog ID and the unit system so a failure points at its source.

Beyond the test, the spring dialog itself probably needs the rotational rows to use the moment conversion and label. Any other editor the round trip flags needs the same attention. The new test should fix two things in place. First, KRZ shows in moment-per-radian units with the right label in both systems. Second, pressing OK on an untouched dialog leaves every value it shows unchanged, within that tolerance, for all nine editors in both unit systems.